The statement compilers each keep their own private copies of opcodes, command numbers, operator indexes, fix-up kinds and error codes as bare numbers or file-local constants. Error codes are scattered literals such as 23, 17 and 41. The same values are repeated from file to file under different names, so the operator "=" is kOpEquals in one file and kOpAssign in another. The compile logic also lives directly on the main QUARVELv2 control class. I want the ON statement compiler brought in line with the others: no duplicated magic numbers, shared meaningful names, and compilation owned by a dedicated compiler. The emitted bytes and the errors reported must stay exactly as they are.

Today CompileOn is a member of QUARVELv2 and includes "QUARVELv2.h". Its anonymous namespace defines the opcodes 0xC7, 0xC8 and 0xC9, the command numbers for GOTO (13), GOSUB (15), INT (56) and TIMER (59), the operator indexes for "(" (5) and ")" (6), and the fix-up kinds 2, 4 and 5. Errors are raw numbers: 23 for syntax, 37 when more than kMaxOnLabels (255) labels are given, and 41 when the ON TIMER argument falls outside 0..10. Every label slot is written in three steps: AddLabelFixup, then two EmitByte(0) calls.

The sibling files show what is really going on. FOR defines kOpAssign = 7 while the assignment compiler calls the same operator kOpEquals = 7, and the assignment compiler defines kOpOpen and kOpClose again. That duplication is what breaks: a renumbered command or opcode has to be found and fixed in several places. The other statement compilers are moving to a Compiler class that holds a reference ctl to the QUARVELv2 control and gets its names from shared enumerations. So CompileOn becomes Compiler::CompileOn, includes "Compiler.h", and uses the shared names: OP_ON_GOTO, OP_ON_INT, OP_ON_TIMER, CMD_GOTO, CMD_GOSUB, CMD_INT, CMD_TIMER, OPR_OPEN, OPR_CLOSE, FIX_ON_GOTO, FIX_ON_TIMER, FIX_ON_INT, ERR_SYNTAX, ERR_TOO_MANY_LABELS and ERR_OVER_RANGE.

The fix-up-plus-two-zeros pattern appears three times in this file alone, and probably in the GOTO, GOSUB and FOR code too. I'll fold it into a single EmitLabelPlaceholder(kind, text) in the emitter file instead of leaving the three calls inline. That keeps the link between recording a fix-up and reserving its two bytes in one place. I still need to confirm the new helper records the fix-up at the same position AddLabelFixup did before the zeros are written, because the patch offset depends on that order. kMaxOnLabels stays local, since only this statement uses it.

Control flow stays as it is. The guard `last - i < 3` is unchanged. In the GOTO list, a trailing lone token is still taken as one more label, and a missing comma is still a syntax error. ON TIMER still requires `last == i + 6` and still emits 13 for t == 0 and t*25 otherwise. The opcode byte is still emitted before the range check, so an out-of-range timer leaves OP_ON_TIMER in the buffer before the error. That is existing behaviour and I am not changing it here. ON INT still needs `last == i + 3`.

The risk lies entirely in the numeric values. Each enumerator must equal the literal it replaces: OP_ON_GOTO 0xC7, OP_ON_INT 0xC8, OP_ON_TIMER 0xC9; CMD_GOTO 13, CMD_GOSUB 15, CMD_INT 56, CMD_TIMER 59; OPR_OPEN 5, OPR_CLOSE 6; FIX_ON_GOTO 2, FIX_ON_TIMER 4, FIX_ON_INT 5; ERR_SYNTAX 23, ERR_TOO_MANY_LABELS 37, ERR_OVER_RANGE 41. The fix-up kinds matter most. The resolver probably switches on them to compute patch offsets, so a swap would silently mislink jumps. I'll check the declarations in Compiler.h and the resolver before relying on the names.

Tests should compare object bytes against known output. Cases: ON x GOTO with one label and with several; a missing comma (error 23); 256 labels (error 37); ON TIMER(0), ON TIMER(4) and ON TIMER(11), the last expecting error 41; a malformed timer form; ON INT GOSUB. Each placeholder should resolve to the label's address. Running the same program through two compiles also checks that ResetState leaves no fix-ups behind.